When the desk talks to a processor over a network port, answers take longer than on a local serial line. The answer windows are fixed, though: 500 ms per answer and 2000 ms for a bulk frame. A slow network connection is therefore treated as a processor that does not answer. The windows should allow for the network's round trip and stay exact on local lines.

Right now the link's timing is all constants. WaitTimeout returns kAnswerWait or kBulkAnswerWait while an answer is awaited, and kIdleWait otherwise. ReceiveOnce gives up once the clock passes m_flight.m_nAnswerFrom plus kAnswerLimit. None of that knows what kind of port is underneath. Transports now report RoundTrip(), which is zero by default and, for a network port, the time its connection took to set up. I want OnPortOpened to take that value, store it in m_nRoundTrip, and add it to each answer window. A local port passes zero, so its behaviour does not change, and the idle wait stays the same for every port. A single global slack would be worse: it would blunt every local line to cover the network case.

The setup time includes the TCP and TLS handshakes, so it overstates one round trip. When the probe's answer comes back, Dispatch replaces m_nRoundTrip with the measured time, with a floor of 1 ms, but only on a network port. I record m_nProbeSent in WriteStep on the probe's first send only, so a resend cannot make the round trip look shorter. A test should check three things: on a local port the windows stay exactly the same; on a network port they grow by the setup time; after the probe is answered following a resend, the window grows by the time since the first send, not since the resend.